Today a panic or preset reset silences the audio instantly. Whatever was ringing is cut off mid-waveform, which can click audibly. The sound should instead fade out over a few milliseconds, about 5 ms, and be fully silent afterwards. Modal freeze must still switch off, and MIDI that arrives during the reset must still be honoured afterwards. The host-editor test for the panic button has to reflect this.

The host-editor panic test clicks the panic button and waits until "Modal Freeze" reads below 0.5. It then renders one block and requires the whole block's peak to stay under 1.0e-4. That encodes the old behaviour, where the block after a reset is pure silence. The processor now fades the sound out over kSilenceFadeSeconds, sized in prepareToPlay from the sample rate. Held-back MIDI in MidiCarryOver is replayed only after the fade, and messages that cannot yet be played stay queued. So the first few milliseconds of the next block legitimately carry the decaying chord, and the old assertion would fail.

I'd rather not weaken the threshold or drop the check, because the test should still show that the panic silences. I'll compute the fade as 0.005 * kRate samples and check the peak only over the rest of the block, copying that tail into a Signal. The test name should say it fades rather than silences. The processor-level block test pins the fade edges more tightly, requiring a nonzero first sample and exact zeros after the fade. Here, through a real host and editor, the 1.0e-4 tolerance is kept for the tail.